Every stretch blit currently resamples the source into a separate bitmap of the destination's format and then copies that bitmap into the destination, even for a plain source copy. That costs an extra allocation and an extra pass over every pixel for the most common call. Plain copies should write the resampled pixels directly into the destination. The results must not change: this includes stretching within one bitmap, where every destination pixel must still see the source as it was before the call, and it includes clipping.

Right now EngStretchBltROP works out the visible part of the destination, calls ResampledArea to build a new bitmap in the destination's format, and then combines that bitmap with the destination like a block transfer, applying the rop, the mask and the clip. Resample always writes its rows starting at (0, y) in its output, so it can only fill a bitmap that is exactly the size of the area. The intermediate bitmap also does a real job. It holds a snapshot of the source, so a stretch within one bitmap reads the original pixels no matter how the rectangles overlap.

To write straight into the destination, I give Resample a POINTL offset so that out's pixel (at.x + x, at.y + y) stands for footprints xs[x] and ys[y]. I also wrap the footprint computation in a ResampleArea helper, which ResampledArea and the new fast path both use. Resample already reads each source row before it writes the output row, going top to bottom, and I am making that order part of its contract.

The question is when skipping the snapshot is allowed. I only take the fast path for rop4 0xCCCC with no mask, because any other rop or a mask still needs the combine step. It also has to be a clip that is absent or not DC_COMPLEX, since a direct write cannot skip holes between several rectangles. For DC_RECT I rely on the visible area already being cut to the clip bounds, which probably happens earlier in EngStretchBltROP, but I still need to confirm that. For overlap I considered proving that individual shifts are safe, but that reasoning gets fragile with mirroring, enlarging and row caching. I keep a simple rule instead. If the two bitmaps' scan memory does not intersect, any geometry is fine. If it does intersect, I only allow the case where the bitmaps share pvScan0, lDelta and format and the raw destination and source rectangles are identical, so that every pixel is its own source. Everything else falls back to the existing path.

Computing the memory span needs care, because lDelta can be negative for bottom-up bitmaps. The lowest address is pvScan0 plus the smaller of 0 and lDelta times (cy − 1). The end is the larger of the two plus |lDelta|. The rectangles are compared as given, so an unnormalised mirrored rectangle like {4,0,0,1} against {0,0,4,1} counts as different and is not taken as in place. That is intended. ResampledArea still returns null when it cannot make a bitmap, so that behaviour stays the same.

The tests need to pin the results rather than the path taken. For a 4×1 32bpp row of 1,2,3,4 copied within itself, I check several cases. In place gives 1,2,3,4, and a partial in-place copy leaves the row unchanged. Shifting right gives 1,1,2,3 and shifting left gives 2,3,4,4. Mirroring in place gives 4,3,2,1, and enlarging the first two pixels gives 1,1,2,2. These cover both the straight path and the fallback.

A HALFTONE in-place copy with CA_NEGATIVE on a 3×2 24bpp page must invert each pixel exactly once, for example 0x4080C0 becoming 0xBF7F3F. A pixel adjusted twice would come back unchanged. Clipping needs two cases from a ClipRegion. A single rectangle exercises the direct write and must leave 9 outside it. Two rectangles with a gap exercise the complex fallback.